When the usage counts for the current user cannot be read from the database, the metrics report still produces a document, so a failed read looks the same as "nothing to report" and may reset or send misleading data. The report call should be able to signal that no document could be built, so callers can tell failure apart from an empty report.

Today Metrics::metricsXML() returns a plain std::string. If the queries behind the login, check-in and diary-change counts fail, it still builds the bare metrics element, which is identical to the genuinely empty case. Other database readers in the project, such as getSavedMealItems, isFavorite, getCheckin and getNutrientInfo, are moving to optional results, so I'll give metricsXML the same shape: std::optional<std::string>, empty when the counts could not be read. The header needs <optional>, and its comment must describe the empty case. A bool out-parameter or an error string would also work, but that would clash with the pattern the other readers now follow.

Every caller has to adapt. In this test file the three comparisons call .value(), so a failed read throws rather than quietly comparing an empty string. The benchmark uses value_or with an empty string, so it keeps reporting a byte count. The sender probably needs to skip both the upload and resetMetrics when the result is empty; that still needs a look. The existing tests pin the bare element for a user with nothing unreported, and the full document before a reset. A further test could force a failed read and check that nothing is returned.